The cogalloc batch fuzz target can run for a very long time. When a fuzzed tolerance happens to be loose, one input can produce millions of report lines, hundreds of megabytes. Runs should stay short and be limited by how much they print, not by where the fuzzer's numbers fall.

Right now checkCogallocBatch passes cogalloc::runBatch straight to run. The search then goes on until the candidate space is exhausted or the output fails. A closed pipe already ends a run cleanly with 0, since the reader has seen enough. So the natural fix is to end a run the same way after a fixed number of lines. Stopping in the harness would waste the time the search spends anyway. Capping the fuzzed numbers would narrow what gets tested. Instead I give runBatch an overload that takes maxLines, and its WriteWatch monitor stops proceeding once that many report lines or table rows are found. The fuzz target wraps it in boundedCogalloc with a limit of 20000.

The wrapper has to match runBatch's signature so it can go into run unchanged, and the expected exit codes stay {0, 1, 2}. The header comment on runBatch has to describe the new overload. A test should check that a loose tolerance gives at most the limit and exits 0, in both report and --table csv modes. It should also check that runs below the limit print the same output as before.